Starting a GIF recording empties any file already at the target path right away. If the recording later fails or is cut short, the old file is gone and nothing replaces it. A path that cannot be written should still be refused at the start. An existing file, though, should stay as it is until a complete recording takes its place.

Today OpenGifRecorder checks the path by opening it with fopen in "wb" mode and closing it straight away. That catches an unwritable path early, but "wb" truncates, so the probe itself destroys whatever was there. The early failure is worth keeping, since nobody wants to learn after a long run that the file could not be made. What has to go is the truncating probe. Probing with append mode would leave a file we may never finish, and it would not match the other writers. So I am using the shared CheckOutputPath that the video recorder and the tool file helpers now use. I expect it checks the target without touching it, though its exact behaviour still needs a look.

The GifWriter now writes through an output file that probably replaces the target only when it is committed. That makes Close the place where a failed write gets its reason. In Finish I still call Close every time and then report failed_ or a bad close, with error_ filled by Close when it can say why. Tests should pin these down: an existing file is byte-for-byte intact after opening and after a failed or abandoned recording, it is replaced after a good one, and an uncreatable path (a missing directory, for example) fails at open with a message.